When a save reruns a grid's view and locates a record far down, the grid counts the whole view before it shows the found row. The user waits on a count before seeing anything. The found row should be painted at once, with the scrollbar's row count following a moment later. Ctrl+End straight after a locate must still go to the real last row.

Today followCursor calls catchUp on the model and then scrolls to the located row. Scrolling there lets the grid ask for more rows, and ViewModel::fetchMore runs m_view->countRows() in the middle of that event. So the count runs before the screen in front of the user is painted. I want the count put off to a zero-delay timer queued by followCursor. Until the timer fires, fetchMore does nothing, so the grid's own scroll cannot take the count early. A flag guards against queueing the timer twice. Once the timer fires, it checks canFetchMore again in case something already caught up.

The edge case is the user asking for the end before that timer runs. fetchRest loops on canFetchMore, and while the count is deferred every fetchMore would return without doing anything. So fetchRest has to clear the deferral first and then count now. The tests should cover both grids, the taxpayer grid and the register grid. After RefreshKontrahenci/LocateKontrahent or RefreshRejestr/LocateRejestr the current row must be 20. The row count must then reach 150 with QTRY. A Ctrl+End pressed right after the locate must land on row 149.